The check that decides whether the machine has a usable network has no test. We want a test showing that an IPv4 interface beside loopback counts as a network, so a regression in that detection is caught rather than silently disabling network-dependent behaviour.

This test file covers the single-instance marker and other helpers from the program-files code, but nothing pins down HasIpv4Network. Its meaning is probably "a non-loopback IPv4 interface exists", and loopback alone must not satisfy it. On an ordinary developer machine the answer depends on the host, so a plain assertion would be flaky. The test sandbox, however, has a known address, 10.231.0.1, beside lo. Other tests already use the same guard to require that sandbox, so this test can rely on it too.

I'll include the sandbox network test header and guard the test with REQUIRE_TEST_NETWORK, which probably skips it when the sandbox is absent. Inside the sandbox the test expects HasIpv4Network to return true. I'll place it after the SingleInstance tests in a second anonymous namespace block, though within one file that is the same unnamed namespace as theirs. A loopback-only negative case would need a different sandbox, so I'm leaving that out.